Running the hole chart tool twice on the same DXF file stacks a second chart on top of the first, because nothing in the file says which lines and texts the tool wrote. A rerun should replace the earlier chart and leave the rest of the drawing untouched.

Today format_chart_dxf writes the chart's LINE and TEXT entities, plus a LAYER record when the chart layer is missing. splice_chart then inserts these at entities_end and layer_table_end, replaces the pair that holds $HANDSEED, and changes nothing else. A later run cannot tell the chart's entities from the user's, so it only adds more. Matching on the chart layer would risk deleting the user's own entities on that layer. Instead I tag each written entity with extended data under a fixed application name, a 1001 group followed by a 1000 string, and register that name with an APPID record when appid_names lacks it. Writing an XDATA group under an unregistered application is probably invalid.

The reader then has to find the APPID table end and its handle, and collect the byte ranges of marked entities into layout.earlier_chart. splice_chart adds those ranges as empty replacements next to the insertions, so they all go through the same sort. The APPID record takes a handle from next_handle, like the layer record. It gets its 330 owner and subclass markers only where the version uses them. Tests should pin down that a second run leaves exactly one chart, that the APPID record is added once and not duplicated, and that unmarked entities survive byte-for-byte.